Signed artefacts such as lifecycle events and registry receipts each repeat their own "must be a JSON object" check before computing the signing digest. The error text and the handling drift from one caller to another. I want one shared way to get a signed artefact's digest, and each caller should still report errors under its own error kind and label.

Right now `check_lifecycle_event` tests `raw.is_object()` and returns a schema error, "lifecycle event must be a JSON object". Otherwise it calls `signing_digest(raw.as_object())` directly. `receipt_signing_digest` has the same two steps, but it builds its failure with `invalid_receipt` and a label. Both copies do the same job and differ only in the error kind and the wording. That is why I move the check into a registry-level artefact helper that takes the raw value, a label and an `ErrorKind`. The lifecycle path passes "lifecycle event" with `SchemaViolation`, and receipts pass their label with `InvalidReceipt`.

I considered a generic helper in content_hash, but the label and kind are artefact concerns, so the include moves from content_hash to the new registry artefact header. A test should check that a non-object input still fails with `SchemaViolation` in this file. It should also check that the message still mentions "lifecycle event", probably the same text as before. A valid event's digest should be unchanged.